The simulated platform has no way to serve file icons. The Platform interface is gaining a file-icons facility so the UI can show an application's icon next to its entries. Every platform needs to provide it, the simulator included, so that the simulator can serve icons that scenarios attach to executables. Without it, icons cannot be shown or exercised in simulation.

SimPlatform holds one owned object per facility, each built from the shared Machine in the constructor's initializer list: SimExecutableFiles, SimAppContainerCatalog and the rest. Each is exposed through an accessor that dereferences its unique_ptr. Platform now declares a pure virtual fileIcons(), and LinuxPlatform supplies LinuxFileIcons. Until SimPlatform provides it too, the class stays abstract and simulator builds fail. The fix follows the existing pattern. I include SimFileIcons.h, add m_fileIcons after m_appContainerCatalog in the member list and the initializer so construction order matches declaration order, and return *m_fileIcons from fileIcons().

The header needs the forward declaration, the override and the member. The wrapper that forwards to m_sim also needs a fileIcons() override. Whether SimPlatform::hasCapability should report Capability::FileIcons still needs a look. The icons themselves come from the scenario's "icon" entry, which must be a readable PNG file. The scenario test should pin down acceptance of a PNG, and refusal of missing files, non-PNGs, directories, FIFOs (without hanging) and non-string values, each with its exact error message.